The screenshot tool captures the preset manager but never checks that drag-and-drop reordering works with a real pointer. A drag could land rows in the wrong place, or do nothing, and no one would see it. The capture run should perform a real mouse drag that moves the last preset to the top. It should log the preset order the model reports afterwards and save a second screenshot of the manager after the drag.

Today the tool opens the preset manager, waits, saves one grab, and closes it. The tool only holds the manager as a plain QWidget. Reordering goes through the list's own dropEvent, which emits moveRequested so the model performs the move. That path only runs when a drop happens, and synthetic QTest-style events may not exercise Qt's drag loop the way a real X pointer does. So I drive xdotool. First I move the pointer to the third item, offset right of centre. Then, in a detached shell, I press, nudge up 10 pixels to pass the drag threshold, move to just inside the top of item 0, and release. The shell has to be detached because QDrag::exec blocks in its own event loop. A blocking QProcess::execute for the whole sequence would deadlock against it, so I keep the event loop turning with settle(1500).

To reach the list widget I type the result of presetManager() as routing::PresetManager* and use its list() accessor. I need QListWidget and QProcess includes. Item 2 is probably the last preset in the capture data, which I'd confirm. The check is the logged model order, with the former last preset first, plus the dragged screenshot. This depends on an X session that has xdotool installed.